Several test suites each carry their own copy of the code that turns a generated test loop into the bytes of a loop file: the power-loss installer test, the X11 end-to-end test and the installation finishing test. The copies have already drifted. One honours the gap between slices, one leaves out the time signature, and one does neither. I want a single shared way to get a loop's file bytes that all these tests use, so every test writes loops the same way and a fix in one place reaches all of them.

In this file, `LoopBytes` takes a `TestLoop` and copies channels, rate, depth, tempo, length and the time signature into a `LoopContent`. It then lays the slices end to end from frame 0, points the content at `convert::FileSamples(loop)`, and calls `WriteLoopBytes` under an `EXPECT_TRUE`. `WriteProduct` calls it for each `.rx2` it places under `Loops/` other than `hold.rx2`. The other two test files do nearly the same thing by hand. The X11 one starts at `loop.gap` and adds the gap after each slice. The finishing test never sets `sigNum` or `sigDen`. Three hand-written copies of the same conversion are the real problem.

I'll move the conversion into one helper under `tools/` that returns the bytes as a `std::string` and keeps the write check inside it. Each test then just calls it. This file drops its local `LoopBytes` and the `LoopWriter.h` include. The X11 test keeps its own wrapper only to flip a byte near the end for the damaged case. I'd rather have one helper that knows about gaps and signatures than a parameterised helper carrying each file's quirks. That means the helper has to place slices with the gap the way the X11 test does, and for this file's loops the result should match the old layout only if `convert::EvenLoop` gives a gap of zero. That still needs a look.

What the tests should pin down: the loops written here still install and survive the power-loss moments as before. The X11 damaged loop is still rejected by its checksum. The finishing test's loops now carry a time signature, which should not change what it checks.